The level checker can only drive a level it started itself, stepping the game's update alone. We want a play-through mode: for one world, the player model plays the real game as a person does, with the game's own frame loop, and the run tells whether every level played was won.

Today ShotDriver takes over only levels it starts itself, through startLevel, startLevelFile or restartLevel. It records levelIndex or levelFile and resets carriedFrame and startStep. advanceTo then moves time forward with game->update(frame), or with update(head) when a mark splits a frame. A person's session differs in two ways. The game starts levels by itself, from the level select, from Next Level, or from the start-over after a loss. Each frame also goes through the window's events, update and render, not update alone.

So I give the driver two options. followStartedLevel adopts whatever game->currentLevelIndex now holds: it clears levelFile, zeroes carriedFrame and restarts startStep, so the marks count from the new level. runWholeFrames picks whole frames. A private runFrame routes both of advanceTo's calls to game->runFrame or game->update depending on that choice. Update-only stays the default, so existing checks keep their behaviour. I still need to check that the split-frame margin holds up when rendering and events run inside a frame.

PlayerModel::nextShot has to become public so the play-through can aim each bird. A test should show that a level that fails and is restarted by the game resets the step count, and that frame-split marks still land with whole frames on.